The section-preset, controller-map and MIDI-option routines all take the whole plugin client. In practice they only need a small slice of it: the remembered preset files, the bank position, a dialog owner, and the CC map. Because of this, the preset file dialogs and helpers pull in the full client header, and tests and the command-line tool have to build a complete client just to save or load a file. We want these routines to depend only on the narrow set of capabilities each one uses. Behaviour must stay exactly as it is today.

Today the dispatch target forwards each user action straight to a free function and passes the whole KwUniClient. That covers previous, next, load and save of section presets, learning and clearing CC assignments in KwPendingLearnEdit::apply, loading and saving the controller map, and setMidiOption. Inside the preset code, helpers like rememberSectionFile and updateBankAfterSave reach into client.presetFiles and client.stateStore.programBankPosition. The file chooser is handed &client as its owner. So the preset module includes the client header and knows the client's full layout.

I'm giving each area a narrow host view. KwSectionPresetHost exposes presetFiles(), dialogOwner() and setProgramBankPosition(). I'm adding matching ccMapHost() and midiControlHost() views, and the client hands each one out through an accessor. The free functions take those views, and every caller passes client.sectionPresetHost(), client.ccMapHost() or client.midiControlHost(). I'm keeping the free functions rather than moving them onto the client as methods. The point is to shrink what they depend on, not to grow the client. The preset source can then include KwSectionPresetState.h in place of the client header. One thing stays as it is: toggleMidiOption still reads ignoreProgramChangeValue and ccMapRecallIsolateValue straight from the client to decide the new value. Only the setMidiOption call goes through the MIDI host.

Every caller has to move together. That means the command-line run path, the SectionPresets tests, the ReplaceQuestion routes, and probably other call sites I still need to check. Routing the bank position through setProgramBankPosition must still write the same stored position. dialogOwner() must give the chooser the same owner it got before, or dialogs could parent wrongly. The existing tests should keep passing unchanged apart from the call form. That includes the bit-identical round trips, the recorded name, path and folder per section, the bank position after save, and the replace-on-save question for all three routes.